Confirming a TAB change goes through one rewrite routine. It both checks that the program file on disk is still the one that was read and writes the new content. It reports the outcome through a written flag, a message, a "file changed" flag and the new section bytes, and the caller has to combine them correctly. The caller should be able to first get the file as it is now, or a clear "changed, gone or unreadable, your changes are dropped" answer, and only then write. A file that can no longer be read for that comparison should count as changed too.

Right now `rewrite` does everything in one pass. It forms the backup path and refuses if the name has no dot. It checks that the program still exists, reads it, and compares the head and the bytes from `genStart` on against `readSection`. Then it refuses if the backup name is taken, keeps the backup, creates, writes and commits the new file, and removes the backup. The outcome is a struct of four fields. `written` and `fileChanged` together encode three cases, and `refused` and `changedOnDisk` only differ in that one bool. The file-system steps also report errors as a QString that is empty on success. That convention is giving way to a `Result` type that carries either a value or a message, and `TextFile::readBytes` and `SectionReader` are moving to it as well.

I want to split the routine along the line the caller actually cares about. `current` answers whether the file is still the one in memory. It returns its bytes, or a failure whose message already says the in-memory changes are dropped. `write` takes those bytes and does the backup-and-replace work. It either fails, with the file left unchanged, or returns a `Written` holding the section bytes and an optional warning. That warning covers the case where the write succeeded but the backup could not be removed. Once `RewriteCode` branches on which of the two failed, it no longer needs `fileChanged`. I could keep one function and simply return a `Result` of the old struct. But then the "dropped" versus "kept" distinction would still hide in a flag, and the caller could not act between checking and writing.

Two behaviours shift, and I am doing that on purpose. A failed read during the comparison used to be an ordinary refusal with nothing dropped. Now it goes through `current` and its message says the changes are dropped. An unreadable file cannot be shown to still hold the read section, so treating it like a changed file is the consistent choice. The message also says what the read was for. The other shift is the order of checks: the no-dot backup-name refusal now comes only after `current` has succeeded. It was checked first before, so a file that is both gone and badly named now reports "no longer there".

`write` recomputes the head as `headOf(current, TextFile::lineOffset(current, genStart))` from the bytes it is handed. It does not carry an offset over from `current`, so it relies on the caller passing exactly what `current` returned, and the header comment says so. Failure messages in `write` still include `unchanged(program)`. If the write fails, the file is still discarded and the backup removed, and the extra note about an unremovable backup stays. The warning text for a backup left after a successful write stays word for word. It just moves into `Written::warning`, and the new section bytes move into `Written::section`.

Other changes go with this. `writeAll` returns `Result<>` and stops at the first failed chunk. `FileSteps` needs `read` to return `Result<QByteArray>`, and `write`, `keep`, `create`, `commit` and `remove` to return `Result<>`. Its test fake needs the same update. The header needs the new declarations and comments. `TabPanel::RewriteCode` has to call `current`, then `write`. It should update `m_readSection` from `Written::section` and show the warning when there is one. It should drop the in-memory section only when `current` fails. The exact shape of that caller still needs a look.

Tests should cover each case separately. A missing file, a changed head, a changed section and an unreadable file each make `current` fail with a dropped message. An untouched file comes back byte for byte. On the write side, a name without a dot, an existing backup and a failed keep each leave the file untouched. A failure at create, in either chunk loop, or at commit leads to a discard and removal of the backup, with the extra note when that removal fails. A clean write returns the joined section and an empty warning. A failed final removal still returns the section, now with the warning.